When the chat screen goes away (the user leaves, or it is closed as the app goes to the background), its failed-message menus and resend question can stay on screen over another view, and tapping them reaches nothing. Also, an unconfirmed message should be saved with enough information to be recognised again in the history when its send reply never arrived.

Today showMenuFor shows m_getFailAlertView or m_sendFaildAlertView, and askToResend shows m_resendQuestion, but nothing tracks these panels. Once the chat leaves its navigation stack they keep standing, and an answer goes to a screen that no longer acts. The other sources register their sheets through noteQuestion, and closeQuestions dismisses each one still visible with its cancel index. It runs from viewDidDisappear when there is no parent, and from the destructor. I need to register these three panels too, right after show(). Registering the resend question again is harmless because noteQuestion drops duplicates and hidden entries.

resendMessage currently calls saveInformationToDocuments before upLoadingMessageToServer. upLoadingMessageToServer now stores the message itself, after adding the createTime that the history later matches. So the early save is redundant and would write the record without that time. I drop it, as the other send paths do. Tests should check that menus and the resend question close when the chat is popped, and that a resent message is saved once, with its new create time.